When a model server cannot start because of a missing program, an unset variable or an absent model file, or when its last start failed, the status record does not say why. Users see a role offline with no reason. The status should report, per role, what blocks its server and why the last one failed or ended. The extractor's idle-unload delay should also be adjustable with the other server timings, so it can be shortened.

Today the status function in this header writes the ServerStatus record and guesses extractor and dormant readiness only from a URL variable, or from OSTREL_LLM_BIN being set and a model name existing. That says nothing about a bare program name that is not on PATH, or a model file that is gone, and it never says why. ModelServers::missing_roles already gives each role's blocking reason, so the record can carry "missing" from it. It can also carry "failed" from each registry record's failure text. Both keys appear only when not empty, so current readers see the same record. missing_roles looks through the model folders, so I cache its answer for up to 1 s rather than scanning on every ping. The doc comment has to say the answer may be that old.

The idle loop passes engine::EXTRACTOR_IDLE_SEC directly to unload_extractor_if_idle. I want a Timings field, extractor_idle, that defaults to that constant, the way the other intervals are set, so a test can shorten it. Tests should check each role's reason across the environment cases and that a successful restart clears its failure.